Copying a byte range from a file that lives on a different file system (for example /dev/shm when the working directory is elsewhere) into a newly created output file should work. On Linux the kernel's in-kernel copy can refuse a cross-file-system request, and when it does the whole copy should still succeed by moving the bytes in user space. Otherwise, copies between mounts fail for no good reason.

The output file's copy_from(input, offset, length) probably asks the kernel to copy the range directly. Across devices that call can return an error such as EXDEV or EINVAL instead of copying, and I need to check what the current code does with that error. If it gives up, moving data between two mounts fails. The fix is to treat that refusal as a signal to drop to a user-space loop of reads and writes. The chunked copy that the next test already exercises, reading in mebibytes, looks like the natural fallback, so I will reuse it rather than add another buffered path. The refusal can come on the first call or after part of the range is done, so the fallback has to resume from the current offset with the remaining length and not restart.

The test needs a real second device. I stat /dev/shm and the test directory and skip when either stat fails or both report the same st_dev. I create a temporary file there with mkstemp and fill it with 3 MiB of random bytes, so the data spans several chunks. I copy from offset 5 to the end, call finish, and unlink the temporary file. Then I check that the output equals the content from offset 5 onward, which covers the offset handling as well as the full length.